The font benchmarks do not compare like with like. Drawing is timed on the drawing thread's CPU time only, though the GL driver may do work on threads of its own. The SDL reference draws each glyph with SDL_RenderGeometry on a renderer whose batching is off, which is not how people draw text with SDL. The engine's server also runs with vertical sync on. The engine and reference sides, for both drawing and measuring, run as separate benchmarks at different moments. I want a fair, interleaved comparison so that the reported ratio can be trusted.

Today the file has four independent benchmarks. BM_FontDrawText times the engine's frame of 100 lines through aFont::drawText. BM_SdlGlyphQuads times the same glyphs drawn through SDL2. BM_FontGetTextSize and BM_AdvanceTableSum cover measuring. The two drawing ones use UseManualTime with threadSeconds(), which is CLOCK_THREAD_CPUTIME_ID. Any work the GL driver hands to its own threads is therefore invisible, and the engine and the driver may split the work differently. Each pair also runs at a different moment. Frequency scaling, thermal state or another process can shift one side and not the other, so comparing two separately reported numbers is fragile.

The SDL side has its own problems. It tries "opengl" and then "opengles2" through SDL_HINT_RENDER_DRIVER. Naming a driver that way turns SDL's batching off unless batching is asked for explicitly, so each of the 10,000 SDL_RenderGeometry calls is probably flushed on its own. No SDL user writes text like that. The natural code is one SDL_RenderCopyF per glyph from the atlas, with source rectangles and batching on. The loop also reads the pixel back before presenting, while the engine presents and then reads. The engine's aGraphServer is built with what is probably vertical sync on, which the SDL renderer does not request. That alone could cap the engine's frame rate.

My plan is to have the two sides take turns in blocks inside one benchmark iteration. A shared helper runs a given number of blocks, alternating the engine block and the reference block. It reports per-frame or per-call figures and the ratio. The video benchmark needs the same thing, so the helper belongs in a header both can include rather than in this file. Each block is timed by wall clock, with process CPU time beside it, so driver threads are counted. I'll use 10 frames per block, 11 blocks and 2,000 getTextSize calls per block. The benchmarks become Iterations(1), since the alternation does the repeating. I'm not keeping manual time plus MinTime, because that keeps the two sides apart and only ever measures one thread.

The engine's frame moves into drawEngineFrame. The SDL side gets a frame() method that clears, draws, presents and then reads one pixel, in the same order as the engine. SdlSide precomputes the 95 source rectangles once and asks only for "opengl" with SDL_HINT_RENDER_BATCHING set to "1". The engine turns vertical sync off and sets SDL_VIDEODRIVER to "offscreen" without overwriting a value the user has set. Both sides then run headless and unthrottled in windows of the same size.

There are some edge cases. Without an "opengl" renderer the benchmark must skip with an error that says so, not fall back to GLES. A fallback would quietly change what is compared. Both blocks run once before timing so shader compilation and texture upload stay out of the numbers. The pixel and the accumulated width still go through DoNotOptimize so no work is dropped. The engine's draw-call count stays as a counter, renamed engine_draw_calls. The label takes the actual renderer name from SDL_GetRendererInfo, so a run shows which backend it measured.

There is no unit test for this, but a run should pin down a few things. The label should read "SDL renderer opengl". Both sides should produce the same per-frame glyph count. The ratio's spread across the blocks should be small enough to be believed. The helper's reporting format still needs a look, to be sure it matches what the video benchmark expects.